A change journal entry can be built from code that runs while another source file's statics are still being set up, such as a table of test cases. The journal's header word and step mark are static objects themselves and may not be ready yet, so the entry can come out wrong. Building and parsing entries should give the same bytes whatever order statics are initialised in.

Right now the journal keeps its first-field word as a namespace-scope QString made from QStringLiteral (kChange) and its step mark as a QByteArray made from QByteArrayLiteral (kDoneMark). These are class objects with constructors. The order in which such statics are initialised across translation units is unspecified. A static table elsewhere that calls Bytes or mark() during its own initialisation can therefore read them before they are constructed. The header would then start with an empty field instead of "Change", or a step line would lack its "Done" prefix, and Parse would reject what was just written. One fix is a function returning a function-local static (registry() probably already works that way). Plain constexpr char arrays are simpler, though: they are constant-initialised, so there is no window before they are ready.

The cost is converting where each one is used. mark() wraps kDoneMark in a QByteArray before appending. The header writer gets QString::fromLatin1(kChange). Parse compares the read field against QLatin1String(kChange). Both strings are plain ASCII, so the bytes written and the comparison result match what the QString and QByteArray versions give. A test should build an entry from a static initialiser in another file, check that its bytes equal those of one built at run time, and check that Parse accepts it with the right kind, description and step marks.